The logic classes behind the main window name their public operations in PascalCase: Load, AddCurrentPath, AddFolder, DeleteSelected, SelectAll, Reset, Recount, ShowSummary, and the same style on the run, tree, summary and backup-list helpers. The rest of the code, such as setCipherButtons, save, entries, summary and the ui widget calls, uses camelCase. Because of this mix, callers and tests read inconsistently, and it is hard to guess how any given method is spelled. The public methods of these logic classes should all be camelCase. Behaviour must not change at all, and every caller and test has to keep compiling.

The selected-folders logic exposes Load, AddCurrentPath, AddFolder, DeleteSelected, SelectAll, Reset, Recount and ShowSummary. Its private helpers already use lower-case names: setCipherButtons, save, entries. The ui layer it calls is lower case too, with addItem, setSelected, setEnabled, setText and refresh. The const accessor summary() is also lower case. So within a single class the public verbs are capitalized and everything else is not. MainWindowLogic, which owns this class, is already camelCase throughout, with activate, run, stopClicked and addToListClicked. It is the odd one out only where it calls into its members.

Nothing is broken. The mismatch is inconsistency that piled up, and I could fix it in one of two directions. Moving to PascalCase would mean renaming the ui wrapper, the MainWindowLogic handlers and the private helpers, which is far more code. Lower-casing the few public verbs of the logic classes is the smaller change and matches what most of the code already does, so I go that way. I leave the free functions such as LoadSavedFolders, SummaryText, LoadSystem and WithoutTrailingBackslash, and the platform helpers FolderExists and AsDrivePath, as they are. They look like a separate convention for non-members, and renaming them belongs in another change if it happens at all.

The rename has to reach across classes in the same pass. In SelectedFoldersLogic the bodies call m_summary.Clear, Count, Update, Remove and Recount, so the file summary class's methods become clear, count, update, remove and recount. MainWindowLogic calls m_tree.ListDrives, NodeClick, Expand and Refresh, plus m_run.Run and RequestStop, so the tree and run classes rename as well. The backup-restore list, with Load, Activate, SelectAll, Reset and Restore, gets the same treatment even though nothing shown here calls it. Its callers, wherever they are, still need a look. Inside SelectedFoldersLogic, AddCurrentPath calls AddFolder and several methods call ShowSummary, so those internal calls change too.

There is one edge case to watch. Names like load, reset, run and count are common, and a lower-case method could collide with a member or a free function. SelectedFoldersLogic::reset and RestoreList::reset are members, so they are fine. Inside MainWindowLogic, run(direction) now calls m_run.run(direction). That is qualified through the member, so it is not ambiguous, but I want to make sure nothing relied on unqualified lookup. The lambda bodies passed to whileReadingFolders call through m_tree explicitly, so they resolve the same way. I should also grep for any uses through signal-connection strings or reflection-like tables, since the compiler would not catch those.

The tests in this file exercise the selected-folders logic through its public API. Each call switches to the new spelling: addCurrentPath, addFolder, deleteSelected, selectAll, reset, load and recount. The expectations stay exactly as they are. That covers the list contents, the dirs.dat text with its CRLF endings, the status-line strings, the prompter titles, the cipher-button states, and the summary totals after a recount and a delete. Because the assertions do not move, the tests confirm that the rename is purely mechanical.

No new test is needed. The existing cases already cover each renamed entry point: adding, refusing duplicates and the root and working folders, deleting with and without a selection, select-all and reset leaving the saved file alone, loading with a missing drive, and recounting. If the whole test suite compiles and passes unchanged, apart from the spellings, the job is done. Any caller I missed will show up as a build error, not as a silent change in behaviour.